When a task is given a critical section through WithLock, taking the task's lock goes through the section itself and bumps its LockCount. Callers expect the section to be used by way of its padded synchronisation object, as elsewhere, so the section's own count stays untouched and the task's lock is that object.

Today the critical-section overload of WithLock stores the section pointer directly as ostiLock. Acquiring the task's lock therefore acquires the section as an IWeftCriticalSection, and the existing test records this by expecting LockCount() to be 1 after task->GetLock()->Acquire(). What is wanted is for the task to use the section's padded lock, the TSynchroObject returned by GetSyncObj(), so the section's own lock count is never touched. I store an aliasing shared_ptr built from the section's shared_ptr that points at GetSyncObj(). This keeps the section alive for as long as the task holds its lock, without a separate owner or a raw pointer. A null section has to stay a null lock, so I check for it before calling GetSyncObj().

In the test I pin two things. GetLock().get() must be the same address as section->GetSyncObj(), which I compare as const void* because the two are declared as different types. After the lock is acquired, LockCount() must be 0. The rest of the test, the object case and the ordering of the last lock given, stays the same.